Opening a book's chapter list is slower than it should be: after a long list arrives, the reader still waits while the list is saved to the offline cache. The list should be ready about when its page has arrived, even for lists of thousands of chapters. A list left half-written by a crash must never open short; offline, the book should say its list is not cached.

StoreChapterList builds the text with a header, the count, then title and URL lines, and saves it with WriteFileAtomic. The rename at the end makes the file system write the data out at once, and the reader waits on that. The pages are already written in place, so I will do the same for chapters.list. Atomicity is not needed here, because the format already carries the line count: a file cut short has fewer lines than its count. The loader probably rejects such a list, though I still need to confirm that it does. I also need to check that WriteFileInPlace truncates a longer old file, so no stale tail survives. The total_ bookkeeping stays as it is. While I am in this code, I will reserve the whole size up front and append pieces directly instead of building a temporary for each line.

The test goes in the offline reading case. It cuts the one cached chapters.list to half its size and reopens the book. The window must stay hidden, the offline "list not in cache" message must appear, and there must be no requests. Two benchmarks over a rate-limited demo link will show whether the list now arrives with its page.